The file-writing routine always lets its final rename replace whatever lies at the target. Some callers need to create a file only when nothing is there yet, for instance a file made once and then reused. For them, replacing a file that already exists, or one that appears while the write is in progress, would lose someone else's work. Such callers need a way to ask that the write fail instead, with a clear "File exists" reason.

Today `write` lstats the target and refuses anything that is not a regular file, except a symlink when `opt.invented` is set. It then writes a temporary file beside the target with `make_beside` and puts it in place with plain `rename`, which silently replaces whatever is at the target by then. I'll add a `no_replace` option to `Options`. When it is set and the target already exists, `write` stops early with "File exists: " plus the target. That check comes after the invented-symlink branch, so in that case an existing link is still treated as absent.

The early check alone leaves a window between the lstat and the rename. So the final step must also refuse to replace, and the kernel can do that for me. `renameat2` with `RENAME_NOREPLACE` fails with EEXIST when anything is there, including that symlink. Where the file system rejects the flag (EINVAL) or the call is missing (ENOSYS), I fall back to `link`, which also fails when the name exists, and then unlink the temporary file. This helper sets `err` itself, so the caller must not overwrite it with `errno` on the `no_replace` path. The plain rename path stays as it is. `renameat2` needs `<cstdio>`. If `link` is also unsupported, the write simply fails and reports the "rename" step.

Tests should cover these cases. Creating a file that is absent succeeds with the right contents and leaves no temporary file. A file present beforehand is left untouched, and the reason text names it. Whether the existing error path removes the temporary file when placement fails still needs a look.